The TStringList test file still carries a scenario test that round-trips files through a temporary directory in UTF-8 and Windows-1252. We want that test taken out, together with similar scenario tests being dropped from other suites, so the string list suite keeps only its in-memory checks such as the comma-text round trip.

FilesInUtf8OrWindows1252 writes two files into a TempDir. One is Windows-1252 bytes with CRLF endings. The other is UTF-8 with a byte-order mark. It then checks that LoadFromFile decodes the first to two UTF-8 strings and the second to one, and that a missing file throws EFOpenError. It also checks that SaveToFile writes UTF-8 without a BOM and with LF endings by default, and writes Windows-1252 bytes when given TTextEncoding::Cp1252. It is the last test before the namespace closes, so dropping it leaves CommaTextBothWays as the final test. Nothing else in the file needs to be restructured.

Once it is gone, the file helpers TempDir, WriteFile and ReadFile, plus whatever brings in EFOpenError and TTextEncoding, may have no remaining users here. I need to check that so no unused includes or helpers are left behind. Dropping it also means this file no longer pins the encoding behaviour. I should look at whether another test covers that before relying on it. No replacement test is planned; the remaining tests only need to build and pass unchanged.